Only a paste is held to the edited text's character limit today. Typing on past it, or committing through an input method, still grows the field beyond the limit, and a second paste can too. Specimens then cap the text, so some of what the person typed is silently dropped when editing ends. Any edit should instead insert only what fits, cut cleanly between two characters.

Right now paste() cuts the clipboard text to PasteLimit before it goes in, and it does so with a QTextBoundaryFinder so the cut falls on a grapheme boundary. Every other route into edit() is unchecked, so typing at the limit adds characters and the field ends up longer than the committed sample. The paste cut also ignores what the document already holds: it only trims the clipboard to the limit. The fix belongs in edit(), the one edit path. There the room left is PasteLimit minus the document size, plus the length of the span being replaced. I move the cut into a helper and give it that room. The helper returns a copy, so the undo history does not keep a shared megabyte buffer alive.

If nothing fits, the edit should change nothing, and a selection it would have replaced should stay. A plain deletion, with an empty insert over a non-empty range, still has to go through. The case of a single cluster longer than the limit should only fall back to a cut between code points when the room is the whole limit. Otherwise there would be partial clusters in mid-text. setText() stays exempt. The header comment should describe the limit as covering the edited text and not just pastes. Tests should cover these cases:
- pastes near and at the limit
- a paste over a selection
- a paste between two parts
- surrogate pairs and combining marks at the boundary
- typing and commits
- a single undo step for each
- the editable-specimen test checking that nothing is dropped when editing ends